Allocating a large intensity volume is slow, because zeroing its memory on one thread is most of the cost. Allocation should be faster for large volumes. A fresh volume must still start all zero, including when its memory was used and dirtied before.

Right now TOGL3DImage::allocate uses value-initialised new[], so a single thread zeroes every byte. For a big volume the cost is mostly the first touch of each page. The window-level loops also call t_windowLevelByte, which lives in the .cpp file. They call it once per voxel, so that function call slows them down. I'll move it into the header as an inline function, which means the header needs <cmath>. Then I'll allocate without initialising and clear the buffer with memset in 1 MiB blocks inside an OpenMP parallel for with static scheduling. Splitting into blocks lets the threads share the first-touch work, and std::min cuts the final block short.

The risk is a block missed by an off-by-one, or a short last block handled wrong, which would leave stale bytes. The test should allocate a volume of more than a megabyte whose size is not a multiple of the block. It should check that every byte is zero, fill the buffer with 0xAB, and then allocate again. The second allocation may reuse the dirtied memory, so this shows the explicit zeroing actually covers everything.